The ground and petal sprites look wrong on screen. The ground is a 512×256 image, but the screen shows it at roughly twice that size, so the soil, pebbles, roots and grass look blurry and coarse. The petals come out as generic pointed leaves that are widest near the base. I want flower petals to be fullest toward their outer end and rounded off at the tip. I want the ground to be drawn at about the resolution it is displayed at, with finer pebbles, roots and grass. The sprite-size and petal-shape tests should reflect this.

`blade` draws a leaf or petal along its axis. Its half-width is the larger of a linear neck taper and `0.5 * width * sin(PI * t^0.75)^0.9`. The exponent 0.75 puts the widest point where t^0.75 is one half. That is about 0.4 of the way, which matches the comment's "a little past a third". The 0.9 power keeps the tip sharp. Both numbers are fixed, so every caller gets the same pointed, base-heavy outline, and `petal` is one of those callers. A petal should look different, swelling toward its end and then closing in a blunt curve.

I will make both numbers parameters. Asking callers for a raw exponent would be opaque, so they will pass `peak`, the fraction of the length where the blade is widest. I derive the exponent as log(0.5)/log(peak), which makes the sine reach its maximum exactly at t = peak. A default of 0.4 gives an exponent of about 0.756, which is close to the old 0.75, so leaves using the defaults barely change. A second parameter, `fullness`, replaces the 0.9 power; lower values flatten the sine toward its ends and round the tip. I raise the sample count from 24 to 32 because a rounded tip needs more points to stay smooth. `peak` must stay strictly between 0 and 1. At 1 the log is zero and the exponent divides by zero, so I only pass sensible constants. For the petal I use 0.62 and 0.45.

The ground texture covers 30×15 world units, and it is displayed at roughly 1024×512. I will double it to that size. Rather than rewrite every coordinate, I keep the layout in the old units. A scale factor `P = 2` and the old-unit sizes `w` and `h` do the conversion, so each position, radius and stroke width is multiplied by P when drawn. The band, turf and blade positions then stay the same relative to the image. Edges that were given directly in pixels, like `W + 20`, stay in pixels. The traced outlines get more samples (48 and 96) so the curves stay smooth at the larger size. The higher resolution also allows finer detail. I will add more, smaller pebbles, each outlined and with a slightly brighter highlight. Roots become fewer, thinner and fainter. Grass blades become denser, a little shorter and narrower. The loop variable that was called `h` for blade height gets a new name, because `h` now means the image height in units.

Something else has to change too. The sprite test currently caps any image at 512 pixels, with a message about sprites under 600 pixels. A 1024-wide ground breaks that cap, so the limit becomes 1024. The aspect ratio still matches the quad at 2:1, so that check holds. Other code may assume the old ground size, and that still needs a look.

The petal test should pin down the new silhouette. It should check that the widest column is past a third of the width but short of nine tenths. It should also keep the check that the widest column is at least three quarters of the height. The body should still be solid at 95% of the width on the middle row, so the petal reaches the right edge. At 98% the column should be no more than half the widest height, so the tip is rounded off rather than cut square. The old bounds allowed the widest point anywhere from a fifth to three quarters, and required a thin point near the end. Those bounds would now describe the wrong shape.